Getting the bare base64 line of a minisign public key (the one-line form that a manifest's next-key and a client's learned keys hold) is done in four separate places. Each one formats the whole key file and then cuts out the second line by hand. On top of that, ReleaseGuard has two methods that do the same thing under two names: the private VerifySignature and the public CheckSignedFile. We want one shared way to get the key line, and one name for signed-file checking, so that the copies cannot drift apart.

Right now ReleaseGuard::Commit calls minisign::FormatPublicKey on a rotated key. It then finds the first newline and takes the text between it and the trailing newline, and passes that to next.Learn. The same slicing is repeated in the publish tool's PublicKeyLine helper, in ReleaseSigner::PublicKeyLine, and in a test helper. All four depend on the exact layout of the formatted file: a comment line, the base64, and a final newline. If that layout ever changes, all four break without any error. Separately, CheckSignedFile does nothing but forward to the private VerifySignature, and AcceptManifest calls the private one.

The clean fix is to give the minisign library a PublicKeyLine that returns the encoded bytes directly. FormatPublicKey is then rebuilt on top of it, so the line and the file form can no longer disagree. I prefer this to keeping the publish tool's helper and calling it from the client, because the client should not depend on a tool, and the library already owns ParsePublicKey, which reads the bare line back.

In this file, I fold VerifySignature's body into CheckSignedFile and make AcceptManifest call it. I also replace the slicing in Commit. Elsewhere, the declaration in the publish header goes away, its callers move to the library function, the private declaration in the guard header is dropped, and the comment on the public method should say that it covers the manifest too. A test should check that PublicKeyLine equals the second line of FormatPublicKey, with no newline, and that ParsePublicKey reads it back to the same key id.